In the "list tasks by resource" report dialog, the limit-to-period option shows unchecked when no setting is saved. The report itself limits values to the period in that case, so the first apply silently switches limiting off. The dialog's default should match the report's behaviour.

The CRListTasksByResourceDlg constructor builds a table of setting names paired with a default checkbox state. These defaults are used when no stored setting is found. Every entry defaults to false, including ReportsListTasksByResourcesLimitPeriod. The existing comment already points out the inconsistency: a report run with no setting limits its values to the period, yet the page shows the box unchecked. When the user applies the page without touching that box, the unchecked state is probably written back. That reverses the behaviour the report had before the setting existed.

The simplest fix is to make the page default true for this one entry, so it agrees with how the report reads a missing setting. I'd rather not change the report to treat a missing setting as off, because that would change existing output for everyone without a saved setting. I'll replace the comment with one that states why this default differs from the other entries. A test should open the page with no stored setting and check that the box starts checked. It should then confirm that applying unchanged keeps the report limited to the period. Entries that do have a saved value must be unaffected.